Text files are sometimes given the wrong encoding. A file larger than the encoding-check limit is judged only by its first part. That part is cut to an even length, so a file of odd length can still be taken for unmarked UTF-16. Also, just asking whether a file holds UTF-16 reads up to that whole limit. The UTF-16 decision should depend on the whole file's length and on no more than a short head of its bytes.

Today `TextFileEncoding` reads a head of at most `kEncodingCheckLimit` bytes, and the `cut` flag marks a larger file. It then hands that head to `DetectTextEncoding`. Its parity test for unmarked UTF-16 sees only the head's length, and a cut head is 64 MiB, which is even. So a large odd-length file can pass as UTF-16 when it cannot be. The engine's `HoldsUtf16Text` also goes through `TextFileEncoding`, so it reads that big head only to answer a yes-or-no question. Now that `LooksLikeUtf16Le` takes the whole length separately and examines only the first `kUtf16DecidingBytes`, I add a shell-level `HoldsUtf16Text(fd, size)`. It preads only that many bytes, retries on EINTR and stops on an error or end of file. It then asks `IsUtf16LeText` with the real file size, so a leading FF FE mark still wins regardless of length.

`TextFileEncoding` asks this first. If the answer is no, any UTF-16 verdict that `DetectTextEncoding` reaches on the head is stale, because the head's even length said nothing about the file. So I demote it to UTF-8 when the bytes are valid UTF-8, and to Windows-1252 otherwise. After that, the existing handling of a cut head for Windows-1252 still applies. The engine should then call the cheap check directly. Tests should pin three things: an odd-length, UTF-16-looking file is not UTF-16; a marked file is UTF-16 at any length; an empty file is not.